The script loader's error and warning messages are written out as literal German strings inside the code. Examples are the complaints about loop numbering, missing neurons or synapses, bad channel types, the simulation-number list and the evaluation lists. Because they live in the code, they cannot be reviewed, corrected or translated in one place, and they sit apart from the numbered message texts the program already uses elsewhere, for instance message 871. Every user-facing text in the loader should come from that shared message collection, and what users see should say the same thing as before.

Right now the loader builds almost every message on the spot. It calls `formatieren` with a German format literal, and in a few places it passes a bare literal straight to `fehler`. `fehlerMitText` takes a `const char*` format and puts `text` into a single `%s`. The header's `behebenNeuron` is also a format string. A few messages already go through `meldungFormatieren(871, …)`, so numbered texts exist and this file just uses them unevenly. Because the literals are scattered, translating or fixing a message means combing the source.

My plan is to move each literal into the message table as a numbered entry and refer to it by number. The entries in this function block and the neighbouring helpers run from 1027 to 1064. The other loader pieces use numbers around them: 1000–1013, 1065–1067 and so on. Where there are arguments I switch to `meldungFormatieren(nr, args…)`, keeping the argument order exactly as the old format expected. Examples are `nr, ebene` for the loop-step message, `ende, text` for the broken-loop message, and `nummern.size()+1, inhalt.c_str()+i` for the simulation list. Where there are none I index `meldungsTexte[nr]` directly. `fehlerMitText` changes to take an `int` and call `meldungFormatieren(nummer, text)`, so all the call sites become plain numbers. The SUP/BUP ternary just picks 1063 or 1064. The `Art` table in `liste` holds its empty-list message as a number now, so its `leer` member becomes `int`.

I considered keeping `formatieren` and wrapping each literal in a lookup macro. That still leaves the text in the code, and it ignores the numbered mechanism the loader already calls. Numbered entries keep one source of truth, and they match the neighbouring `endPruefungen` and `zeileLesen` changes.

The risk is in the formats. Every table entry has to keep the same conversions as the literal it replaces: `%f` for the first class-time value, `%d` for IDs and nummer, and `%.60s` for the simulation-list excerpt. The argument types stay identical, so a wrong specifier in the table would silently garble output or misbehave. Some old literals hard-code Latin-1 bytes such as `\xFC` and `\xE4`, and the table must store the same encoding. `fehlerMitText` passes `text` where the old code passed `text.c_str()`, so I need to confirm that `meldungFormatieren` accepts a `std::string` and converts it properly. Its existing call with `text` at 871 suggests it does. The messages with embedded `\n\n` must keep those line breaks. The "text" passed where the format had only one `%s` (1050, 1052 etc.) must still line up.

Other places need updating too. The header's `behebenNeuron` becomes an `int` constant, and `zielNeuron`'s ID errors become numbered. The `zeileLesen` unknown-statement message and the file dialog strings move over in the same way. All the entries from 1000 up through at least the ones used here have to be added to the text resource. I still need to check that nothing else calls `fehlerMitText` with a string, and that nothing reads `Art::leer` as a `const char*`; `leer` is probably read further down in `liste`.

A test should load small scripts that trigger representative errors and compare the reported text with the old wording. The cases are a bad SCHLEIFE number, a loop step of more than 1, a missing WIEDERHOLEN, an unknown synapse ID, and a non-zero first AKLASSENZEITEN value. A table check should also confirm that each entry's format specifiers match the arguments the loader passes.